Best times on the web page are kept per game title, so two different games that share a title overwrite each other's records. Each built game needs an identifier that is stable for the same level, even after upgrading the program, and different when the level or its settings change. Separately, a level with no spawn point currently starts the player floating in front of everything on the +Z side. The player should instead start standing on the level when there is something to stand on, and keep the old placement only when there is not.

Right now `gameJsonText` takes only the title, the spawn and the `GameRules`. It dumps `gameJson` with the replace error handler, so a title that is not valid UTF-8 still builds. Nothing in the manifest separates one level from another except the title, and the page keys best times on that. In `makeWebBuildFiles` the GLB is moved into the file list before the JSON is built, so by then the level's bytes are no longer available to describe it.

I want a `levelId` that is a content fingerprint rather than a random or time-based value. A random id would wipe records on every rebuild of the same level. A fingerprint of the title alone is what we already effectively have. So I hash the GLB bytes and then continue the hash over the compact manifest, which covers the title, spawn and rules. I leave out the "generator" field first, so a new version of the program does not orphan everyone's times. A 64-bit FNV-1a is enough here: it only has to tell levels apart, and it needs no new dependency. I print it as 16 zero-padded hex digits with `snprintf` into a 17-byte buffer and add it to the pretty-printed output. The manifest used for hashing is dumped with the same replace handler, so a bad-UTF-8 title still hashes instead of throwing. It is also dumped compactly, so the id does not depend on the output indentation.

This forces an ordering change in `makeWebBuildFiles`. The spawn and the JSON text must be computed while `glb` is still owned locally, and only then is it moved into the "scene.glb" entry. The files end up in the same order as before, with scene.glb and then game.json. One subtlety is that the id covers the spawn. That means a change to spawn placement, including the one below, changes ids for levels without a spawn point. I accept that, because the level really plays differently.

For the spawn, `findPlayerSpawn` currently falls back to the bounding box of visible geometry whenever no spawn point exists. I call `findStandingPoint` from the default spawn header first and return if it finds a position. The bounding-box fallback stays for levels with nothing to stand on, such as only walls or only pickups. I should check what that helper treats as standable and that it leaves `spawn.position` alone when it fails, so the fallback starts clean.

Tests should pin down several things. Building the same scene twice gives the same `levelId`. Changing only the generator string keeps it, while changing the title, the rules or the geometry changes it. The id is always 16 lowercase hex characters. A non-UTF-8 title still produces a build. On the spawn side, a floor-only level spawns standing on the floor, while a walls-only level still spawns on the +Z side looking towards -Z.